On the server, the planner misjudges how common a search text is in the folded text behind the trigram indexes. On the 3x shop it reads a text found in 4 274 items through the index, taking 18 ms. Searches should be estimated accurately so common texts are not read row by row, and upgraded databases should benefit too.

The trigram GIN indexes are built on the folded search text. The planner decides whether to read a text through the index from the expression's sampled statistics, and by default it samples a hundred values. From a hundred it took a text in 4 274 items for one in 15. From a thousand it takes it for one in 8 400. Raising the statistics target on the index's first column to a thousand fixes the estimate. This costs some seconds more when analysing. Setting it per index column is narrower than raising a server-wide default.

When the index is created, I will check the first attribute's attstattarget. If it is not the target, I will alter the index and analyse the table at once, so an upgraded database does not wait for autovacuum. The comment near kWalkShare needs updating, because the estimate now moves in thousandths. The test should confirm that all three trgm indexes carry a target of 1000.